Every message the converter prints goes straight to standard output or standard error. That makes it awkward to use as a library: a caller converting bytes held in memory, perhaps on several threads, cannot collect the warnings and errors for one conversion and show them in its own way. Each calling thread should be able to receive its own messages instead of having them printed.

At present WriteFormatted formats into its 256-byte buffer and calls FileWrite on the stream it was given, and PrintNumber calls FileWrite on stdout directly. There is no point where a caller can step in, so a library user gets console output they cannot capture. I want one internal Emit function that every output path goes through. Emit checks a thread_local pointer to an abstract MessageSink: when one is installed it calls Write with the stream, the text and the length, and otherwise it falls back to FileWrite. Passing the stream lets the sink tell output from errors. I am making it per thread rather than a single global hook because conversions from memory, through the new ConvertFileBytes, may run at the same time on different threads, and a global hook would mix their messages together.

Installation is an RAII object, MessageRedirect, which saves the previous sink and puts it back in its destructor, so nested redirects unwind correctly. It cannot be copied, so the restore runs only once. Anything else that writes with FileWrite, such as PutLineTo, probably needs a look to confirm it goes through Emit. A test should check that a redirected thread's messages reach its sink with the right stream. It should also check that another thread still writes to the console, and that an inner redirect hands messages back to the outer sink when it ends.